When one layout object is shared by two collection views, destroying one view, or giving it a different layout, leaves the other view's layout without its back-reference. The surviving view then lays out incorrectly. Detaching a view should never break a layout another view is still using.

Right now, both the CollectionView destructor and setCollectionViewLayout clear layout_->collectionView_ whenever layout_ is set. They never check who the layout currently points at. Attaching a layout always sets its collectionView_ to the view that attaches it, so the most recently attached view owns the back-pointer. If an older view that shares the same layout dies or swaps layouts, it nulls a pointer that belongs to the newer view. The one test that builds a second view from g.layout probably hits exactly this. Giving that test its own flow layout avoids the sharing, but the root cause is here.

The fix is to clear the back-pointer only when it still equals this. I'm not adding full multi-view support to the layout: it holds a single pointer, and "last attached wins" stays the rule. A test should keep a layout shared, destroy the earlier view, and check that the later view still lays out its items.